Exporting a large outline is slow to start writing and holds far too much in memory. Every item's text is loaded and the whole export is built as one block of bytes before anything reaches the disk. I want the export to be written to the file while it is being made, with texts read along the way. The safe-save guarantees must not weaken: if the user declines after being warned about lost characters, or if writing fails partway, the previous file must stay exactly as it was, and no stray temporary files may be left.

Today Export gets its entries through ChooseEntries, which calls AllEntries and loads every text up front. TExporter::Write then builds the full byte block, ConfirmLosses runs, and only after that does TSafeFile::Replace receive a single list of pieces. Replace can only write what already exists in full, so the whole export has to sit in memory first. Streaming needs a variant that accepts bytes as they are produced and still owns the temporary file and the final swap.

I will give TSafeFile a producer-style entry point. Its produce callback receives an Append function and returns a bool, where false means "called off". The loss confirmation can only be answered once the whole export is made, because replacedBytes is known only at the end. So calling off has to work after everything has been appended, and in that case nothing is committed. I prefer this to handing the exporter a temporary-file handle, because that would spread the replace-and-backup logic into interchange code. On the export side, TExporter::Write gains a stream made of a prepare hook, which fills texts for ranges of entries, and the append. Export then builds a tree-only entry list from ChooseTops.

The tests need to pin down several cases. Pieces must land in order, including one big enough to go straight to disk, and this must hold for both the default options and ThroughNamedFile with ".new" and Cached durability. Afterwards the directory must hold only the target file. A called-off produce must leave "old" in place. I also need a failure partway: with a 3 MiB size limit (probably an existing test helper), five 1 MiB pieces are all handed over, AppError comes out, the old contents remain, and no leftover files exist.